The source no longer matches the project's formatting style, so the formatter check flags these files and diffs get noisy. The code should be reformatted to the current style so it passes that check. Nothing about behaviour or output should change.

In report_passes, the continuation of the cpu expression sits under the first operand. The fprintf call also wraps its arguments in an order the formatter no longer produces. The same drift appears across the project: long initializers, one-line function bodies, access specifiers and struct literals are all laid out differently from what the current formatter settings emit. The cause is the style configuration, not the logic. So the right fix is to run the formatter over the files rather than hand-tune each spot, because hand edits would drift again.

Here that means indenting the continuation line by a fixed amount and repacking the fprintf arguments so g_readings and loop_seconds share the first line. The expressions, the format string and the argument order stay exactly as they are. No test needs adding. The check is that the build and existing tests still pass and that the formatter reports no changes afterwards.